The scale settings (extension-line length, tilt reference points, paper size and ratio) live inside the general process state, which inherits them. Saving and restoring a record book only reaches them by casting that state down. The scale should be its own piece of form state that the measuring tool, menus and book snapshot use directly, with no change in behaviour.

Right now the measuring code reads and writes scale values through `tool.process`. In this file, `placeLiveExtensionLines` takes `GE_sngHojoLen` from there. `finishReference` writes the reference line into `GE_sngHosei` and then calls `ComputeTiltAngles(tool.process)`. The book snapshot copies the scale by `static_cast<const ScaleValues &>(form.process)` and restores it the same way. So the scale part is only reachable by slicing a bigger object, and any code that needs the scale pulls in the whole process state. I want a separate scale value on the form that the tool can see. Keeping the inheritance and adding accessors would leave the casts and the coupling in place.

Every user has to move together. That covers the hojo-length menu handlers and `checkHojoLength`, `SetScaleDefaults` with `resetScaleValues` and `ShowTiltCheck`, and snapshot and restore, where restore must still refresh the paper caption, the hojo check marks and the tilt check. `ComputeTiltAngles`, `SetRatio` and `resetScaleValues` then receive the scale object directly. I still need to check that their signatures accept it. Tests should confirm that a new form starts at A4 with a 15 mm extension length. They should also confirm that a chosen length reaches the next extension-line placement, that calibrated readouts still follow `SetRatio`, and that a saved book brings back the ratio, length and paper size.